Exporting fails on ordinary data. A record is refused whenever one of its values is wider than its field, and that includes the sections the import never takes apart. A six-digit cheque number, a large income or limit, or a long cancellation reason is enough to stop the whole export. In those sections the value should be written whole, and the file should still import.

Right now montarLinha pads each field to the start of its column and builds the value's text. If that text is longer than c.largura, it sets *erro with the value, the column and the width, and returns nullopt. This refusal exists because an overflowing value shifts every field after it, and a reader that splits the record by position would misread the rest. That only matters for sections the import actually reads, though. For the others, the shift is harmless. So I'll add a flag, `inteiros`, that defaults to false. When it is set, the width check is skipped and the value is appended as it is. The padding must then be guarded with v.size() < c.largura, because otherwise PreencherBranco would be asked for a negative count.

The caller decides which records take the flag. It passes the flag for sections at or after SecDetalhe. It also has to cap the total line length, since records can now grow. The reader has to accept longer lines in those sections, requiring only a minimum width. A test should cover the wide cheque, instalment and client values: they are written whole, the line lengths grow by exactly the excess, and the file reimports.